The real-input forward transform in RealFft spends a whole pass over memory before any FFT work happens. It splits the interleaved input into even and odd halves, writes them to the work arrays, and only then runs the complex stages, which read those arrays straight back. For the common sizes this extra read/write round trip is wasted bandwidth in a hot path. I want forward() to avoid the separate split pass wherever the stage layout allows, with output identical to today for every size, and with the inverse transform unaffected.

Today forward() deinterleaves input into workRe/workIm using Float4 loads and kestrum::amp::deinterleave, with a scalar tail for any leftover points. It then calls complexForward, which walks every entry in stages through radix4, ping-ponging between the given arrays and tempRe/tempIm, and returns wherever the result ends up. The first stage's stride-1 fast path in radix4 (s == 1 && m % 4 == 0) loads four points at each of p, p + m, p + 2m and p + 3m from xr/xi, runs butterfly4, and transposes the outputs into place. The only thing it needs from the split is those Float4 loads, and deinterleave produces exactly that shape from two consecutive Float4 loads of interleaved input at 2n and 2n + 4.

So my plan is to pull the body of that fast path into a small helper in the anonymous namespace, parameterised by how it obtains points i to i + 3. radix4 passes a loader that reads xr/xi as before. forward() passes one that deinterleaves straight from input. That keeps one copy of the butterfly/transpose/store code instead of a second hand-written variant that could drift. A lambda template parameter should inline to the same code radix4 produces now. I'm not adding a flag to radix4 or a new Stage kind, because radix4 is static and takes separate real and imaginary pointers, and bending its signature around interleaved input would be messier than a loader.

complexForward has to be able to start partway through, so it gets a starting stage index. It loops by index from there, and the header declaration changes to take a std::size_t, with cstddef included. inverseUnscaled passes 0 and behaves as before. In the fused path, forward() runs the first stage from input directly into zr/zi and then calls complexForward on zr/zi with the temp arrays spare, starting at 1. The ping-pong parity shifts relative to today, but complexForward already returns the final buffers, and forward() only consumes the returned pair, so that's fine. Whatever complexForward does after its stage loop (probably the radix-2 tail) needs a look to confirm it still runs the same way when the loop starts at 1.

The guard is that stages is non-empty and stages.front().length % 16 == 0. With m = length / 4 that gives m % 4 == 0, the same condition the fast path uses. I'm relying on the first stage having stride 1 and covering all half points, so the largest load, at 2 * (p + 3m) + 4 with p < m, stays within 2 * half floats. I should verify how stages are built rather than assume it. Any other layout, such as no stages at all or a first length of 4 or 8, falls back to the existing split-then-transform path, including its scalar tail.

Edge cases to keep in mind: tiny sizes where stages is empty, sizes where half is not a multiple of four, and the Z[half] = Z[0] trick afterwards, which reads fr[0] from whichever buffer the result landed in. That still works because fr/fi come from the returned pair. The variable k is now only advanced in the fallback branch, and its later reuse in forward() needs a look to make sure it doesn't depend on the split loop having run.

Tests should compare forward() against a reference DFT, or the previous output, across sizes that take the fused path and sizes that don't. That means sizes whose first stage length is a multiple of 16, ones where it's 4 or 8, and ones with a radix-2 stage. They should also check forward then inverse round trips for the same sizes, so that a buffer-parity mistake in either direction shows up.